When the full-disk test can't mount its small tmpfs, it skips with only "a tmpfs cannot be mounted here". Someone without root gets no hint why, or how to run it anyway. The skip message should say that mounting needs root or a user namespace of its own, and give the exact command that runs just these tests as a normal user. A nearby one-line if in another test should also be braced for clarity.

Right now the TmpfsPequenio test forks a child that tries to mount a tmpfs. If the child exits with NoMonta, the test calls GTEST_SKIP with a terse reason. That message is accurate but gives no way forward. An unprivileged developer usually doesn't know they can get the mount by running the test binary under unshare with a mapped root user and a private mount namespace. I'll extend the skip message to explain the requirement and print a ready-to-paste command: unshare -rm on core_tests, with a gtest filter of DiscoLleno.*. I'll build the binary path from TARVELL_BIN_DIR, which I'm assuming the build already defines for the tests. That needs checking, and if it's missing the CMake side has to add it.

While I'm here, the MuerteAlGrabar lambda has a single-line if whose body is an EXPECT_TRUE. I'll put braces around it. That matches the multi-line style. Neither edit changes pass/fail behavior, so no new test is needed. Running once without privileges and checking that the printed command actually works is enough.